The studio preview can turn a figure with a camera, but it has gaps. A camera without a pivot has no stable middle to turn about. A depth look such as fog, colour or solid can't be shown from counts made without the depth data it needs. And every turn of a figure coloured by speed looks for its colour range again. Turning should be stable, the depth looks should work, and turning should stay quick.

In the preview worker's header I need three things. First, a signal that carries a pivot found on the counting thread back to the interface thread. Second, a record of which depth grids the last requested count holds. Third, the settings for which a colour range was last found. The signal is pivotFound(Place, Pivot), so the header has to include StudioModel.h for Place. The model probably checks the Place against what is shown now and drops a pivot found for an older place. countedDepth_ belongs to the interface thread. recount sets it from depthGridsOf. adoptCounts clears it, because a counts file keeps only hits and colours. retone uses it to decide whether a new depth look needs a full recount instead of a retone.

foundRange_ belongs to the counting thread. The count reuses its range when sameColourRange matches. That comparison leaves out the camera on purpose, so a turn keeps the range. It does not simply keep the range in the look, because the model resets colourRange whenever the orbits change. Tests should pin three cases: a turn reuses the range, a new seed finds a fresh one, and a stale pivot is ignored.